A job posted to a phone worker runs on the phone's thread and cannot get its results back to the owning thread in any clean way. Today the only option is to write shared variables from the job and race with the owner. Callers need a supported way for a job to hand work or results back so that they run on the owning thread. Calls still waiting when the worker ends should be dropped.

Right now `post` queues a job that runs on the phone's thread with the dialogue. The only traffic back to the owner is what `onReport` handles: `kOutcome` and `kStateChanged`, posted through `m_reportTo` to `m_reportHandler`. A job that reads something like signal strength has no channel of its own. The test shows the workaround: the job writes `reply` and `jobThread` straight from the phone thread while the owner polls them, and that is a data race. I will add a third owner-bound message, `kOwnerCall`, and a deque of `std::function<void()>` guarded by `m_mutex`. Any thread can push a call and then post the message.

I keep the callables in a queue and do not pack them into the message's integer fields. Message fields cannot own a `std::function`, and with a queue, calls still waiting when the worker ends are simply dropped. In `onReport` I pop one call per message under the lock and run it after the lock is released, so the call can call back into the worker. An empty queue or an empty function is ignored. The test should queue the results through this path and then check on the owner that the job really ran on another thread and that the reply arrived.